When the device reports a Telnet or SSH console state that none of the list options stands for, the service page still shows the Status check box plainly on or off. Pressing Apply then writes a console state the operator never chose. The page should show such a state as neither on nor off. It should refuse to write until the operator picks one, naming the Status field and focusing it.

Today statusRule sets CB_Status from pages::console::enabled on TelnetCoBox or SHHCoBox. When a combo has no current index, that reads as off, or as on if the other combo is on. Bt_ApplyClick then trusts isChecked() and writes from it. An unknown device value therefore turns into a definite write. I want statusRule to check the indexes first. If TelnetCoBox has index below zero, or SSH has been read (sshRead_) and SHHCoBox has none, I show the check box as no choice through the shared qv::ShowNoChoice. In every other case it keeps its current behaviour. Bt_ApplyClick then guards with pages::selectionsMade on CB_Status. That helper now takes any QWidget and uses qv::HasChoice, so I reuse it instead of checking checkState by hand. That gives the "Please select a value for Status." error and moves the focus to the box. CB_StatusClick still runs afterwards, and a partial state there probably needs a look.

A test should open the page with telnet 99 and with ssh 2147483647. It checks the partial state and the single error prompt. It also checks that nothing is set and no waits happen. Then two clicks leave the box unchecked, and Apply writes telnet off, ssh off and the devMib value.